Every PSF run ends by copying whole grids. The worker that builds the last wavelength's pupil copies it into the run's own grid, and the run then copies that grid row by row into the caller's matrix. At this grid size those copies are wasted work for a caller that owns its grid in a RealMatrixHolder and could simply take the run's grid. Such a caller should be able to pass its holder to RunPsfCalculation and receive the finished pupil without any copying. A run that is stopped, refused or fails must still leave the caller's grid exactly as it was.

Today RunPsfCalculation takes a plain RealMatrix. It allocates a RealMatrixHolder of its own, runs RunMonochrome or RunColour into that grid, and then uses ForRowParts to memcpy every row into the caller's matrix. The private grid is what lets a stopped, refused or failed run leave the caller's pupil untouched, because the copy only happens after the run returns. Inside the threaded path, RunWorker builds each pupil into the worker's grid. When it handles the last job it calls CopyGrid into lastGrid. A run therefore copies the full grid twice.

Both copies exist only because the grids are passed as bare row pointers, so nothing can change hands. If RunWorker, RunSeveral, RunMonochrome and RunColour take RealMatrixHolder references instead, the last job can Swap the worker's grid with the run's grid. Both are whole grids of rows, and at that point no other thread looks at either, so the swap is sound. The worker's pool keeps the grid it gets back, and CopyGrid is no longer needed. AccumulateWavelength still wants a RealMatrix, so the worker passes grid.get(). The single-thread path under RunWavelengths probably needs a look as well, to confirm it fills the holder in the same way.

I move the try block and the allocation into a helper, RunInOwnGrid, in an anonymous namespace, and keep the existing RealMatrix form on top of it with its row copy. A caller holding only a plain matrix has nothing to swap with, so the copy stays for that case. I add a second RunPsfCalculation overload that takes a RealMatrixHolder& and swaps its holder with the run's holder once the run returns. Building directly into the caller's holder would also avoid the copy, but it would break the rule that a stopped run leaves the grid as it was. Swapping only after success keeps that rule for free: if RunInOwnGrid throws, the swap never runs. This covers CalculationStopped and the OutOfMemory translation of bad_alloc.

The visible difference for callers of the holder form is that their rows change identity. Anyone who cached the old row pointers would see stale memory, and the header comment should say so plainly.

In the tests, RunOn should use the RealMatrix form for one thread and the holder form for several, so the existing comparisons exercise both. The test that calls RunWavelengths directly now passes the holder. The stopped-run test should alternate between the two forms and record grid.get() before the run. It should then check that the row pointer is unchanged after the throw, in addition to the existing checks that the 0.25 values are still in place.